The test suite is split into many small test cases that each pay for a full fixture setup, even where two neighbouring tests share the same fixture and closely related subjects. In the xconfig store tests, the check that unreadable or invalid configurations are refused stands alone beside the test about stored values the record cannot show. The wanted outcome is fewer, broader tests per fixture whose names still say everything they check, with nothing dropped from the assertions. The table-driven case structs should also be written more compactly, so the suite is quicker to read and run.

Today the xconfig file has one test whose loop seeds "card.short" and "card.neg" with bad dimensions and checks that the delete still clears them and the class. It has a separate test that stores "card.bad" with "screenEnableXKB=maybe" and expects ADMIN_ERR_NOT_FOUND on read, then reads "user." and expects ADMIN_ERR_INVALID_ARGS. Both use the same fixture and are about stored data the record cannot represent. I will fold the refusal checks into the end of StoredValuesTheRecordCannotShowAreStillRemoved, after the loop, and mark the join with a comment. I will not create a new helper. The Case struct there also goes onto one line. The name of MissingTokensAreCreatedForRawTokensOnly gains "AndBadOnesRefused" so that it stays in line with the merged names used elsewhere in the suite.

The main risk in merging is state left over from the first half. Here the refusal part uses the id "card.bad", which differs from both loop ids. It also sits outside the loop, so the SCOPED_TRACE does not apply to it, and the put_raw and read helpers should behave the same on a fixture that already holds other entries. That is probably fine, but I still need to check that nothing in the refusal half counts entries or log lines across the whole subtree. The other merged files show the same issue. Some need log_->clear() before the second half, and one reuses the earlier iterator variable rather than declaring a new one.

The tests should still pin the same things. Each failing read keeps its exact status code, the loop still shows empty attribute values and the "ztRawToken" class, and every assertion keeps its message. None of the expected values change, only how the checks are grouped.